The FIFF writer can only describe MEG, EEG, stimulus and reference channels. There is no way to tag a channel as miscellaneous, unitless, or as a point magnetometer. We need channel info records that can express these so files with such channels carry correct metadata.

Today the constants block defines channel kinds for MEG, EEG, stim and MEG reference, and two units, tesla and tesla per metre. It defines no coil types, no unit multiplier, and no "none" unit. Any code that wants to write a channel that isn't one of those kinds has nothing to put in the kind, unit, unit_mul or coil_type fields except magic numbers. I add FIFFV_MISC_CH (502), FIFF_UNIT_NONE (-1), FIFF_UNITM_NONE (0), FIFFV_COIL_NONE (0) and FIFFV_COIL_POINT_MAGNETOMETER (2). I keep them as named constexpr values beside the existing ones rather than inlining numbers at call sites. The values must match the FIFF specification exactly, because readers interpret them.

The channel-building code elsewhere probably still needs updating to use these, for example a misc channel getting no unit and no coil. A test should write a file with such a channel and read back its kind, unit, unit multiplier and coil type as these exact values.